The card engine is about to rebuild firm rules (trailing highs, firm trading days) from an account's deal history. The test fake trading API cannot answer a deal-history request yet. Engine tests need to script that answer, including an unreadable history, and check how often it is read.

The fake trading API keeps a per-path Account record with scripted answers for things like daily PnL and closed PnL. It lets tests inspect the calls made, and each override goes through checked() and takes the mutex. The TradingApi interface now has a virtual get_deal_history with a default that returns nothing. If the fake keeps that default, every engine test sees an unreadable history and cannot exercise the trailing-high or trading-day paths. So I override it in the fake, following the pattern the other methods use.

Each Account gets an optional DealHistory to return, where leaving it empty means "could not be read". It also gets a read counter, and I append "deal_history <path>" to calls. The counter lets tests pin down the refresh policy: reads happen when the balance or positions change or a few minutes pass, and not on every cycle. Tests should also cover the case where no history is scripted.